When a single selected text object uses a font that isn't in the font popup's list, the panel shows no font at all. The font silently looks lost, and the user can't tell what is stored or what it is actually drawn with. The popup should show that font's stored name and the family it really renders in. The name should stay put until the user picks a different font.

Today PanelState carries only fontRow, a 0-based row into the font list, with -1 for none. When the one selected text object's font is missing from the list, panelFor can only report -1. That looks the same as a mixed selection or a non-text object, so the stored name vanishes from the UI. I'm adding an optional QString to PanelState to hold that unlisted name. Because the struct uses a defaulted operator==, the new field joins the comparison automatically. I'm keeping this separate rather than inserting the name into the fonts list, because the list is the system's families and row r maps to entry r + 1.

For the caption I'll add unlistedFontCaption(stored, drawn), giving something like "Lucida Grande (shown as DejaVu Sans)". The drawn family probably comes from the Qt side, likely via the new generalFontFamily fallback, but the caller still needs a look. The apply path also needs checking: leaving the unlisted row selected must write nothing, and the name must survive until another font is picked. Tests should cover several things: one text object with an unlisted font sets unlistedFont and leaves fontRow at -1; a listed font leaves it empty; multi-selection and non-text objects leave it empty; and the caption's exact format.